Long fuzz runs slow down and use more and more memory from one input to the next. Objects that earlier inputs release and events they post are never handled, because no event loop runs. Each input should start clean, so runs stay fast and bounded.

Today startApplication only makes a static QCoreApplication the first time it is called and does nothing on later calls. Sockets and Qt readers inside a target post events and call deleteLater on objects. Nothing ever runs the event loop, so Qt only handles those posted events, and the DeferredDelete events in particular, when someone asks. As a result they pile up across inputs, and each input pays for what the earlier ones left behind. I could add an event loop turn at the end of each target, but the targets return from many places. Doing the flush at the start of every input, in the one helper they all already call, covers every exit. I'll rename it startInput, since it now does work per input, and update each caller.

The flush needs two calls. A plain sendPostedEvents() skips DeferredDelete, so deferred deletes have to be asked for with that event type explicitly. On the first call there is nothing queued yet, which is harmless. While touching the FTP path targets, I'll also move their duplicated FuzzServer subclass and home setup into the shared ftpfuzzhome helpers as PathServer, Home and EnterHome. A test should check that memory stays flat across many inputs to the socket targets.